Three gaps remain in how relay hosts and client devices recover when a device starts over. First, a device that only watches the relay's video never breaks a tie with copies of its own hellos after the host goes quiet, because only the MAVLink record does that. Second, when the sharing list is full, a decided device (or the controlling listener) that comes back as a new run has nowhere to prove its password and reclaim its entry. Third, a copy of a device's hello from another port can move its entry's port. All three should be fixed.

Today `runEnds` lets a keyless record start over after `kSecureLinkHostSilence` of unanswered hellos only when `client->stream == RelayStreamMavlink`. The old comment says why: the video host may send no video at all, so video silence proves nothing. That reasoning does not cover a device that only watches the relay's video. Its MAVLink record is not talking to a relay host, so the host-restart tie never gets broken for it. I want the rule to follow whichever record actually carries the conversation. The MAVLink record keeps breaking ties for both. The video record does it only while the MAVLink record is not saying hello to a relay host.

For that the video record needs to know what its sibling is doing. The two records already share a `SecureLinkClientIdentity`, so that is the place for a `mavlinkHelloTime`. `sendSecureLinkHello` sets it on the MAVLink stream, and only when the record is `active`, which I take to mean it has heard a relay host there. It is stored as at least 1 so that 0 can keep meaning "never". `runEnds` then asks whether that time is within `kSecureLinkHostSilence`. I also require `client->active` in `runEnds` itself, so a record that never heard a relay host, such as a drone at a fixed address, has no tie to break. A single flag would not do, because a MAVLink record that stops saying hello has to hand the job back to the video record once its last hello ages out.

On the host, a new run that finds the list full is dropped and counted in `hellosWithoutPlace`. If its address belongs to a decided device, that device cannot prove its password to take over its own earlier entry, because it never gets listed. It would have to wait until the earlier entry reaches `kSecureLinkGoneExpiry`. The same applies to the controlling listener. I could evict an entry to make room, but a decided entry must never be pushed out by an unproven run. So instead I add one `spare` peer slot off the list. It is given only to those addresses, only when free, and it gets the host key and nonce and nothing else. Once the run proves a password, `takeOverEarlierEntry` moves it into that entry's place and frees the spare, which is why that function now returns the resulting entry. If it proves the control password and no entry holds it, it gets a list place with control and telemetry. If it proves nothing within `kSecureLinkPeerSilence`, `sendSecureLinkStateUpdates` frees the slot and raises `spareRunsUnproved`, which the MAVLink section of the debug report prints. Endpoint lookups such as `peerAtEndpoint` have to see the spare too, so they now walk `entryAt` over `kSecureLinkEntries` rather than `host->peers`. Every other loop over `peers` still needs checking to decide whether it should include the spare.

The third gap is subtler. When two of a device's hellos arrive from its own port in one frame after a stall, the second is dropped unchecked over the frame's check. A copy of it from another port then arrives later. Its counter is newer than any the entry has taken, so `newerThanAnyTaken` lets it take the check and move the port. To stop that, I record the counters of those unchecked own-port hellos, plus one so that 0 means empty. They go in a small per-stream ring of `kSecureLinkUncheckedCounters`. A hello from another port whose counter matches one of them is treated as a copy. Matching only exact counters and keeping only a few means a device that really moved ports still gets through.

Tests should cover several things. The video record starts over on silence only while the MAVLink record is not active. A spare-place run takes over its decided entry when it proves the password, and otherwise leaves after 3 s and is counted. The spare stays unused for undecided addresses. An own-port hello dropped unchecked, followed by a copy from another port, leaves the port where it was, while a genuinely newer counter from the new port still moves it.